Parsing a unit expression that isn't in the parse cache costs more than it should. Every new node builds its display string at creation, although most parsed units are never printed. The parsed factor list is copied into the node instead of handed over. The registry lock is taken once to intern and again to record the text in the parse cache. I want a cache miss to do only the work it needs. The printed text must stay exactly as it is now, and it must remain correct when several threads ask for it at once.

Today `UnitExpression::parse` checks `findParsed`, runs `parseFactors`, and calls `detail::intern`. That call takes the registry mutex, looks the list up in `mNodes`, and on a miss calls `create`. If the list is unsorted, it first creates or finds the sorted canonical node. `create` copies the `const FactorList&` into the node and always fills `node->text` with `printFactors`. Back in `parse`, `rememberParsed` takes the same mutex a second time to store the text in `mParsed`. So each miss pays for a list copy and a printed string that is usually never read, and a miss on a text no longer than `kMaxCachedText` also pays for two lock acquisitions.

I'll make printing lazy. `ExprNode` gets a `text()` accessor backed by a mutable `std::atomic<const std::string*>`. The first call prints the factors and installs the result with a compare-exchange. A thread that loses the race drops its own string and returns the winner's. The installed string is never freed, just as nodes live for the whole process. That matters because `textOf` and several error paths hold a `const std::string&` to it.

I considered a `std::once_flag` per node, or printing under the registry mutex. The first adds weight to every node. The second makes every `convertToString` contend with parsing. A rare duplicate print that gets thrown away is cheaper than either.

For the copy and the double lock, I'll move the body of `intern` into a private `internLocked`, templated on the list's reference type so `const&` and `&&` callers share one path. `create` takes its list by value: a moved-in list lands in the node without a copy. The sorted copy moves into the canonical node, and the caller's list is forwarded only at its last use, after `sorted` has been copied from it. A new `internParsed(text, FactorList&&)` interns and calls `rememberLocked` under one lock, so the node and its cache entry appear together. `rememberParsed` goes away, and `parse` stops calling it. `computeQuantities` and the hasher must now read `node->factors`, because the parameter has been moved from.

There are edge cases. When `create` fails (quantities out of range), nothing is remembered, and `parse` still throws its exception. The namespace-level `internParsed` returns `oneNode()` for an empty list without touching the cache, so a text that parses to nothing is no longer cached. That costs one cheap re-parse per call. `oneNode` loses its hard-coded "1", so its text now comes from `printFactors` of an empty list. I need to confirm that still yields "1", or keep a preset string for that node. Every other `->text` use has to become `text()`: the messages in `UnitExpression`, `convertToString`, and `textOf`. A project-wide search should catch any I haven't visited.

Tests should pin down the following:
- `convertToString` output is unchanged for parsed, unsorted, combined, fundamental and dimensionless expressions.
- An unsorted text keeps its own order while sharing the canonical node's hash.
- A second parse of the same text returns the same node.
- A failing parse is still reported and is not cached.
- Many threads calling `convertToString` on one fresh node all get equal strings.
- References returned by `text()` stay valid.